Saving a document in a code page that cannot represent some of its characters currently "succeeds" silently. Characters like Japanese text or ĉ in Windows-1252 become a default character or a look-alike, and the original file on disk is overwritten. The user loses data without being told. Such a save should fail instead. It should report ERROR_NO_UNICODE_TRANSLATION, write nothing and leave the document marked modified. Callers who deliberately want the lossy result need a way to ask for it. Saves in a Unicode encoding are unaffected.

Today Encode only checks that FromUtf16 produced the byte count it asked for. Windows fills unrepresentable characters with a default character or a best-fit look-alike, so that check passes. WriteDocument then writes the damaged bytes. Passing WC_NO_BEST_FIT_CHARS or checking the used-default flag looks tempting, but those flags are not accepted by every code page, including UTF-7 and some stateful ones. A round trip works everywhere: decode the bytes with ToUtf16 and compare the result with the source text. If the unit counts or contents differ, I set ERROR_NO_UNICODE_TRANSLATION and return false. The Unicode forms, and 65000, hold everything, so I skip the round trip for them. For the decode buffer I keep a thread_local vector so pieces of up to 1<<20 units don't reallocate each time.

For the opt-in I don't want to change the SaveFormat layout that messages 1033 and 1090 use. I can turn writeBom into a bit field instead: bit 1 means write a BOM, bit 2 means accept loss. The BOM test in WriteDocument must then check SAVE_WRITE_BOM, not just nonzero. The loss choice goes through EncodeTo into Encode. The line-break encode can keep refusing, since CR and LF exist everywhere. FileCommand's undo snapshot saves in the document's own code page and must keep doing so whatever it holds. Passing SAVE_ACCEPT_LOSS there keeps undo working, and it should keep the BOM when the document has one.

The test should cover a Japanese string and ĉ in 1252, which must fail with the error code and leave the file's bytes untouched. It should check that é saves fine, that the accepted-loss case writes something new, and that UTF-8 writes the real bytes. It also needs to check the modified state after each save, and that no stray moved-aside files are left in the directory.